Gathering pictures from a folder lists each type, GIF and then JPG, in whatever order the file system returns. On many current file systems that is hash order, so it looks random and changes between machines. The file system the program was made for listed a folder in name order, ignoring case: names compared upper-cased, one UTF-16 unit at a time, with no locale rules and no numeric ordering. Gathering should reproduce that order so that results are predictable and match what the program always expected.

Today cImageFinder::find collects GIF and JPG names separately, and its take step appends them straight into found.pictures in the order QDirIterator yields them. That is where the directory's hash order leaks through. The order has to be fixed at that point, once per type, before the names are moved into pictures. cImageList::sortRows already has a fast case-folded comparison of its own: a byte arena with an eight-byte head for ASCII texts, and QString::compare for anything else. I would rather move that into a shared ordering helper than write a second copy. The list keeps folding to lower case, and the finder folds to upper case.

The choice of fold matters. Upper-casing puts '[' and '_' after every letter, because they sit just above 'Z'. Comparing by units rather than locale puts "été" after "zèbre", "Öl" after that, and Greek letters last. Comparing as text means "photo 10" comes before "photo 2". A space sorts before '.', so "a b.jpg" comes before "a.jpg". For non-ASCII names the fold should be a plain per-unit upper-casing, so "ω.jpg" lands before "Ω2.jpg". Names that differ only in case can coexist on a case-sensitive file system, and how those ties are ordered still needs deciding.

A data-driven test should write tiny files and press cmdGetFiles. It should cover numbers compared as text, case ignored with GIFs first, signs beside letters, and letters beyond ASCII. Elsewhere, an existing "no jpg" expectation flips to a.GIF before C.gif. The header comment on cImageFinder needs updating. The benchmark's reference listing should use LC_ALL=C ls instead of ls -U, its label should drop -U too, and the matching tree run should drop -U.